When a project's task files are reloaded while a task is being completed, the board can revert the completed task to its earlier status. The database read made by the reload may not yet include the completion, because that write is posted to the main loop and happens later. A reload should never take a task back to an older state. The board and the task's stored row should both still show it completed afterwards.

Today reloadProjectTasks fetches the project's tasks and hands the whole list to applySnapshot, which rebuilds the board from it. The board's own mutations (updateTask via applyIncrementalUpdate, removeTask, removeTasks) change memory right away. Their database writes are queued onto the main thread, so the fetch can miss them. The stale snapshot then overwrites the newer in-memory record. Two orderings expose this: a completion during the read, and one just before the reload whose row has not yet been written.

I want the store to keep a monotonically increasing revision and record, per task id, the revision of its last change. Every mutation except a snapshot bumps it, including removals, so a removed task is not brought back. The reload captures the revision before it reads. The new applySnapshot overload keeps snapshot records only for tasks unchanged since then, and takes the store's current record for the rest. A task removed after the read is in neither source and stays gone. For the "just before" ordering, the reload first waits for the calls already posted to the main thread to run. That way writes queued before the captured revision reach the database before the read. Merging alone does not cover that ordering, because the change has a revision at or below readAt. The test should cover both orderings, then check that a second reload and the stored row both agree the task is completed.